The loading screen misbehaves. With the windowed profile and no offscreen target, its picture is not centred on the design area, so it does not fill the window the way the scaled path does. Drawing the loading screen right after something has been baked into a render target also seems able to wipe that target, because the screen is cleared before the scene has begun. The picture should cover the whole window in both paths, and only the screen should be cleared. While here, player volumes, key routing to the root window and the game's teardown want tests.

drawLoadingScreen returns early when there is no renderer or it is not ready. Otherwise it opens a Graphics on the renderer, clears it to black, and only then calls BeginScene. If there is a loading image, it draws it. Only when GetOffscreenTarget() is set does it centre the image: it sets the anchors to centre and middle and scales by targetScaleX/targetScaleY, with a translation worked out inline from maxWidth and height. Without an offscreen target, the image goes out with no anchor and no transform, so it sits at its default position instead of on the centre of the design area.

The clear-before-begin order is probably also why a freshly baked target can suffer. The function's own comment says it should clear the back buffer even when a target was drawn into just before. Issuing the clear before BeginScene likely lets it land on whatever target is still current. My fix is to call BeginScene first and make it part of the early return: if it does not return QL_OK, nothing is drawn at all. Then the Clear and the draw always happen inside a scene that is aimed at the screen.

For placement I build a single math::Transform2D in both branches and apply the anchors and transform in one place. With an offscreen target, it scales by the layout's target scale and translates to targetCentreX/targetCentreY, so the maths is not repeated here. Without one, it translates to half the design width and half the height. The picture is as wide as the widest design, so centring it fills whatever part the screen shows. I prefer this to keeping the old inline maxWidth computation because the layout already knows the centre. Whether targetCentreX/Y exist on the layout with that meaning still needs a look.

The destructor also needs tidying. The images and the mob shader belong to the renderer, which the base destroys afterwards, so resetting them by hand here is redundant, and I drop it. Game::sInstance should not dangle once the game is gone, so the destructor clears it when it still points at this object. I'll document that on the declaration.

The test I care most about bakes red into a 4 by 4 render target, calls drawLoadingScreen with the real data root, and reads back the 1366 by 768 window. The top corners and the centre must not be pure black, which shows the picture covers the window. I'll save a PNG of the result for inspection. Then I draw the target scaled by 4 onto a cleared black screen and expect exactly 16 × 16 red pixels, which proves the loading screen left the target alone.

Beside that, I want tests pinning down nearby behaviour. The first is a parameterised volume test over the profile settings. No settings gives full volume, and values are read as written. An element with no value is silent, out-of-range values are clamped to 0 and 1, and unreadable values such as "loud" or "nan" are silent. The second checks that key down, char and key up reach the root window set through SetMainFrame, in order. It also checks that OnKeyDown returns QL_OK before any root window exists.